When a write to the game's files fails, for example on a full disk or a file that cannot grow, the saved resume info can claim partly downloaded blocks that never reached disk. The next run then hashes them from files that lack them and gets a disk error. Resume info should hold only what is really on disk, so the next run fetches those pieces again.

Today the Download action writes the resume data of save_resume_data_alerts straight to the ".resume" file through writeResumeFile. The library counts blocks still being written as already on disk, so unfinished_pieces may list blocks whose pending writes later fail. Once a file error alert has arrived, those claims can't be trusted. I'll track a failed write in the Download and, from then on, drop unfinished_pieces in writeResumeFile while keeping have_pieces. Whole pieces are hash-checked, so they stay.

The order is a problem. Resume data may already have been saved before the error arrives. So I keep the last written params in the Download and rewrite them once, without the partial pieces, when the first file_error_alert comes. This must also happen while stopping. I only rewrite if the resume file still exists, so a removed one isn't brought back, and only if there were partial pieces to drop. A unit test should cover both orders, error first and resume first, and check that unfinished_pieces is empty, have_pieces is kept, and the error is still reported as a space error. It should also check that without a failed write the partial pieces are kept. A harness test should plant a claim on the empty file and check that the next run completes.